The sandbox's material search ignores the day's promotions. Its price bounds don't apply to the price after discounts, and it can't filter to Tmall-only, coupon-holding or free-shipping items. The index page also can't serve its start-up selection in the material format.

The search should answer like the real service: price bounds in whole yuan on the final price, and those three filters working. Coupon share links should lead to a page showing whether the coupon holds that day. This matters so clients can be tested against realistic answers.

Right now `materialItems` takes only the params. It reads `start_price` and `end_price` through `yuanArgument` into `minPriceFen` and `maxPriceFen`. `itemInfo` gets only a bare `int day`, so neither can tell which promotions hold at the moment of the answer. I'll bundle the day and the current time into an `AnswerDay` from the promotions header and pass it to both. The answer code probably needs the time for promotion start and end times. I'm choosing a struct over yet another int so the time and the day can't drift apart.

The prices become whole-yuan digits capped at 100000000 and applied to `minFinalPriceFen` and `maxFinalPriceFen`. `end_price` only sets a bound when it is present. `is_tmall`, `has_coupon` and `need_free_shipment` accept only "true" or "false" when present, and anything else is refused.

A new `featuredMaterialAnswer(when)` lets the index serve the material form when `materialIndex` is set. Tests should cover:
- final-price bounds;
- a bad flag value being refused;
- a coupon page for a wrong activity id or an expired day showing the "over" text.